The program has no tray icon or splash window today. The main window just shows itself once it is ready, and other windows pick up the main window's title as a suffix. The start-up sequence should work as planned: splash first, then the tray icon, with the window hidden until the tray is clicked. Every window's title should stand on its own.

Right now main() calls QApplication::setApplicationDisplayName with kMainWindowTitle, and that is the only reason it includes main_window_layout.h. Qt adds the display name to the title of every top-level window, so auxiliary windows such as the splash would carry the main window's name. I'm dropping the call. I'm leaving a short comment so nobody puts it back, and removing the include that only existed for it. The main window probably still gets its title through its own layout code, but that needs a look.

The App's Services must now carry a tray and a desktop, so main() passes qt.tray and qt.desktop along with the existing services. The sim platform needs the same two members, SimTray and SimDesktop, and the Qt test fixture's construction site needs updating. A desktop that has no tray must still end up with the main window shown, or the user can never get it back. A test should check that case. It should also check that the main window starts hidden when a tray is present and appears when the icon is clicked.